When an expression fails to convert to the current locale or fails to load, the log's "Expression : " line holds the whole chunk as it was built, and that chunk includes the scene's Helpers text. A scene with megabytes of Helpers therefore adds megabytes to the log on every failed evaluation, frame after frame. The log should still show which text failed, but only its beginning, with a note of the full length when the text is longer. The error lines that follow must stay as they are.

Right now three places write L"Expression : " + chunk to the log with the full chunk. Two are in ToMultibyte: one when a single character cannot be converted by wcrtomb, and one when every character converts alone but the whole text still does not. The third is in CkqExpressionMapOp::Update when sandbox.Load returns nonzero. The chunk is the built text with the Helpers in front, so its size is set by the scene, not by the expression. Because Update runs on each evaluation, the log keeps a fresh copy of that text on every failure.

I want one small helper that the three sites call, so they cannot drift apart. A text of at most kqLuaMessageBytes characters is logged whole, exactly as today. A longer one is cut with GetSubString(0, kqLuaMessageBytes) and followed by a note giving its full Length() and how much is shown. I use kqLuaMessageBytes because it is probably the same cap that LuaMessage already applies to Lua's own messages, so every log line gets one bound instead of a second constant. I leave the following lines alone: the invalid-character line with its U+ code and line number, and the syntax line built from LuaMessage. The line number still refers to the full text, so a reader can find the character even when it falls past the cut. The bound uses <=, so a text of exactly kqLuaMessageBytes characters is not cut and gets no note.

The test should build Helpers larger than 6 MB from repeated "x = 1\n" and fail three evaluations. It should check that every log line stays within kqLuaMessageBytes plus a small margin for the note. It should also check that exactly three lines begin with "Expression : x = 1\n" and that each one contains the "characters, the first 4096 shown)" note.